When the user moves a window whole with the window manager, by Alt-drag or by the title bar, the program may resize it while the button is still held; for example, the island takes back the prompter and grows. Openbox keeps carrying the window at the size it had at the press and reports that size. When the drag ends, the window sits where it was dropped but at its old size, so the program's growth is lost. The window should end where the user dropped it, at the size the program asked for, and the drop should still count as the user's own move.

The table-driven test in `PlacementWatch` covers how a drag or resize ends. A border resize can be let go. A title-bar or Alt drag can be cut by a key and hide, with or without a change across it. The resulting geometry is picked from `Ends`: `byHand` is the place shifted by `to - from`, `resized`, `placed` (home) or `atItsPlace`, and `isSpeakers` is true only for `byHand` and `resized`. No case covers the program resizing the window in the middle of a drag. That is the case that goes wrong. Once the window manager is carrying the window, its reports keep the frame size from the press, while the program has already asked for a different one. The watch then takes the reported frame as the user's chosen place and keeps the stale size.

The fix belongs in the watch. When a press moves the window whole and is not cut by a later key, the reported frame can be trusted for position only. If the reported size still equals the size at the press but the size the program asked for differs, the asked size wins. This applies both where a held move is kept and where it is adopted after the button comes up, including a drag the watch was never told of. I limit it to whole moves. In a border resize the reported size is the user's intent and has to stand. A move cut by a key still ends as before, and the existing cases should show that.

For the test, I add an `Ends::grownByHand` outcome and a `grows` flag on `Case` that defaults to false, so the existing aggregate initialisers stay valid. The new case is an unhidden Alt-drag at {50, 50} with no change. While the button is held, the program sets the frame to the press position with the height 100 larger, margins included. The server then reports the window moved by `to - from` but still at `place.size()`, the way Openbox does. The expected end is `grown`: the dropped top-left with the enlarged size. `isSpeakers` must be true, because this is still the user's move.

Separately, the island's own resize handle has a related problem. `resizedFrame` rebuilt every axis from the press frame, so a window grown mid-drag snapped back along an axis no held edge lies on. That function now takes the current frame and keeps it along such axes, and its geometry test gains cases for a window grown since the press.